Several of the neighbourhood filter drivers each keep their own private copies of the same small helpers. One logs a failure with its key and code when log output is on. One clamps a slider value to 0..1, with NaN read as 0. One turns a 16-bit-scale value into a table index clamped to 0..65535. The colour-denoise driver (clouds and banding) is one of them. The copies drift apart only in their comments, and each fix has to be repeated per file. The drivers should share one definition of each helper, with behaviour unchanged: same clamping, same NaN handling, same log line and return codes.

Right now the colour-denoise driver has three file-local helpers. logFailure prints "key: what (code)" through LogPrintf when MP_UI_GetLogOutput is set. sliderOf reads params->p[row][0]: anything not greater than 0, NaN included, becomes 0, and anything above 1 becomes 1. tableIndex returns 0 for a value not greater than 0, returns 65535 for a value at or above 65535, and otherwise truncates to int. These helpers are used in a few places. tableIndex indexes MP_PowTable in both plainRows and blendRows, and also produces g0 from luminance. sliderOf supplies the kernel-radius slider and denoiseStrength. logFailure reports a missing scratch or grey plane and a failed wrap-table build.

The sibling drivers, meaning the chroma, aura and basic-tools ones, carry the same bodies, and only the comments differ. The bodies look identical, so I can move them into the shared frame header, driver_frame.h, without changing any result. Here they become MP_FrameLogFailure, MP_FrameSliderRow and MP_FrameTableIndex. Each driver includes the header and drops its copies. I also considered keeping the helpers local and only aligning the comments, but that still leaves the clamping rules written out in several places. The clamping rules are what actually guard the table reads, so they should live in one place.

The wrap-table branch in runColourDenoise currently calls wrap.build(width), logs "no wrap table" on failure and returns MP_OUTOFMEMORY. I'm folding the build and the log into a shared MP_FrameBuildWrap(wrap, key, width) that returns a bool, and the driver still returns MP_OUTOFMEMORY when it fails. The shared helper has to log the same way, or the log output changes. The aura driver gets the same kind of treatment for its geometry step through MP_FramePrepareGeometry. In this file, MP_calcGeometrySets is still called without a result check, exactly as before, and I'm not changing that here.

The edge cases sit in the clamps, so the shared versions have to keep the exact comparisons. The first test is !(v > 0.0f), not v < 0, so NaN maps to 0. The slider ceiling is v > 1.0f and the table ceiling is v >= 65535.0f. Values strictly between 0 and 65535 truncate toward zero. The comments in the deleted copies give the reasons. An over-range slider can drive the detail exponent to 0 or below. Luminance weights that sum above 1 can index past the 65,536-entry table. In plainRows, det is already limited by std::min to 65535, so only the lower test matters there, if it still receives NaN or a negative value. In blendRows, lum0 * 65535 can exceed the top whenever the lum weights sum above 1.

Once the copies are gone, every call site in each driver has to switch to the shared name. Otherwise the build fails, and that failure at least catches any site I miss. common/log.h is still included here. It may no longer be needed in this file, and that still needs a look. Because the shared names differ from the namespace-local ones, the two would not clash even if both were visible in the same translation unit, but removing all of the copies in one pass is cleaner.

Tests should pin down MP_FrameTableIndex for NaN, -1, 0, 0.9, 1.5, 65534.9, 65535 and a large value, expecting 0, 0, 0, 0, 1, 65534, 65535 and 65535. They should pin down MP_FrameSliderRow for NaN, negative values, 0.5 and values above 1. MP_FrameLogFailure should print only when log output is enabled. A colour-denoise run with both the clouds and banding forms should produce the same output as before, with a slider above 1 and weights summing above 1 included. A forced allocation failure should still return MP_OUTOFMEMORY, and with log output on it should still log "planes not allocated".